When a new language name contains characters that can't go into the language list file, the name dialog shows a refusal that lists those characters. Today that refusal is crammed into a narrow cell beside the OK and Cancel buttons. With a long list of characters, or at a large program font, the text gets cut off and the user can't see which characters are the problem. The whole message should always be readable, at both small and large fonts, and OK and Cancel should stay fully visible inside the form.

Right now the grid puts lProblem in row 2 across columns 0 and 1, and btnOk and btnCancel share that row in columns 2 and 3. The label only gets the width left over beside the buttons. The form also keeps the size it opened with, so a long refusal, especially one naming non-ASCII letters like Ł or Ş at a 16-point font, has nowhere to grow. I'll give the label its own row spanning all four columns and move the buttons down to row 3, so the label can wrap across the full width.

Wrapping alone isn't enough, because the dialog is probably sized before any refusal exists. So I'll route the message through a ShowProblem method. It sets the text, activates the layout and asks totalHeightForWidth at the current width. If the needed height fits within height(), it leaves the dialog alone. Otherwise it grows the window by the shortfall. The window to grow is the enclosing QMdiSubWindow when there is one, otherwise the dialog itself, since resizing only the inner widget would be clipped by the frame. After resizing I'll call TCore_FormSetup::PullInsideArea so the taller frame doesn't push OK and Cancel below the MDI area. Whatever sets lProblem's text today, presumably in btnOkClick's validation, probably needs to call ShowProblem instead. The header also needs the declaration.

The test should open the name form at font sizes 8 and 16 in an 800x600 main window and enter a name with unsupported characters. After pressing OK it should check three things: the refusal contains "Ł", the label's height is at least heightForWidth of its width, and the label, btnOk and btnCancel are all wholly visible. Then Cancel should close the form with no language added.